The record of played sound clips that the services keep for tests grows without limit. A show of three rounds speaks thousands of lines, and every one stays in memory for the whole run, even though tests only ever look at the most recent ones. The record should keep only the latest few hundred, oldest first, and drop older entries as new ones arrive. Tests should pin down that this cap holds, and also that screens can reach the running services only while they live.

Today PlayStream appends each stream's clip list to PlayedClips, a vector of string vectors, and nothing ever removes entries. That holds whether sound is on or off, because the record is made before the SoundOn check. Over a full show that is thousands of entries kept for the whole run. The record exists only so tests can read what was spoken, and they only need the recent tail.

I could clear the record at some game milestone, or keep it only in test builds. Clearing would hide lines that a test checks across that milestone, and a build switch adds a second configuration for little gain. A fixed cap with a sliding window is simpler: PlayedClips becomes a deque of clip lists with a class constant of 512 entries. When the deque is exactly full, PlayStream drops the front before it pushes the new entry. Order stays oldest first, so existing checks on recent lines still read naturally. Because the header changes the container type, the existing test that compares against a vector of vectors has to compare against a deque instead.

The new test plays 3000 single-clip lines with sound off, so it also covers the path where nothing reaches the audio driver. It then checks three things: the size equals the constant, the back is the last line, and the front is line 3000 minus the constant. That pins both the bound and the order. I'm also adding a test that the global Services pointer is null before a RecordingServices exists, points at it while it lives, and is null again after it is destroyed. The test file needs <deque> for the container and <string> for std::to_string.